Opening a file:// address that names a FIFO, device or socket is already refused at once rather than waited on, but it is reported as "file not found". That is misleading: the file exists, it just is not a regular file. Such a download should be reported as a general failure, with the message saying the file is not a regular file, not as a missing file.

In Worker::fetchFile, every failed open builds openError and returns Outcome::NotFound. The FileError::NotRegular case only gets its own wording, " is not a regular file (a FIFO, device or socket) and is not read.", so the download ends as DownloadError::FileNotFound. I want NotRegular handled before that common branch. It should keep the same message text but store it in m_failure and return Outcome::NetworkError. That way the status comes out as DownloadError::Other. The wording then drops out of the NotFound chain, which keeps does not exist, may not be read and cannot be read. The path is still converted with utf8ToCp1252 when it is UTF-8, as before. I am not folding the FIFO into access denied or into a fresh error code. Other is the existing bucket for "something went wrong that is neither a bad URL nor a missing file".

The test table now expects Other for fifo.html. Two checks in the test have to follow. First, the branch that expects "Error: Server! (HTTP status N)" for any Other case would now misfire on the file URL, so it has to apply only to http URLs. Second, the message probably no longer lands in final.errorText, because it goes through m_failure. The fifo and missing-file checks should therefore look in connectionStatusText(final) and assert that it contains "fifo.html is not a regular file" or "missing.html" respectively. I still need to confirm that the status text for the missing-file case includes the name too.